The fuzz harness for signed-document splitting and verification works, but it is wordier than it needs to be. It carries its own includes and two separate abort branches, each with its own comment. I want a tighter harness with one abort point that still checks both properties and behaves exactly as it does now.

Today the harness runs CheckUpdateDocument on the raw input and keeps the verdict. If the signature is kValid but the CRLF-normalised signed bytes from SplitSignedDocument differ from kBody, it aborts. It then builds kBody plus the signature lines plus the input, checks that this verifies, and aborts if it does not. I plan to fold both checks into one condition joined by || with a single std::abort. Short-circuit evaluation keeps the same order and outcome. The first check runs first. The appended-document check runs only when the first check did not fire, which matches the old flow, where the first abort ended the run before the second check. I drop the named verdict local because nothing else reads it.

I also want to drop the direct <cstdint> and <string> includes. The entry point still uses std::uint8_t and std::string, so I still need to confirm that base/encoding.h or model/document_trust.h brings them in. I expect they do, but this needs a real build to be sure. The file header comment already states both properties, so the inline comments add little. To check the change, I should build the harness and run it over the existing corpus. It should produce no new aborts, and the crash conditions should be unchanged.